When the relay's log file hits the process file-size limit (a shell ulimit or a unit's LimitFSIZE), the next log write kills the relay with SIGXFSZ. Messages in flight are lost mid-exchange, and a client whose message upstream already accepted never gets its 250 and resends it. A full log should just make log writes fail.

Today guardStandardStreams points any closed descriptor among 0 to 2 at /dev/null and ignores SIGPIPE, so a log reader that goes away only turns writes into EPIPE failures. The file-size limit is the same failure mode: a write that would grow a file past RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process, so the relay dies between the upstream's acceptance and the client's reply. I want that write to fail with EFBIG and be dropped like any other failed log write.

Ignoring SIGXFSZ alongside SIGPIPE in the same function is enough. I don't want to install a handler, because the errno already carries the information, and I don't want to raise the limit, which the operator set on purpose. I'll extend the comment to explain the duplicate-delivery risk.

The log write path probably already tolerates failures, but I should check that it handles EFBIG as well as EPIPE. A test can set a small RLIMIT_FSIZE, point the log at a file, and confirm that a relay session still gets its 250 after the limit is reached.